The precision thermometer's settings are written out twice: once to list them, with their names, labels, choices, current values and enabled state, and again as a hand-written chain of name comparisons that applies a stored or edited value. The two can drift apart, so a name or a choice list changed in one place can be missed in the other. Each setting should be described in one place, so that what is listed and what is accepted always match. Saved files must keep restoring as they do today, including empty "none" choices and settings restored in any order.

Today `settings()` builds `SettingDescriptor`s inline, and `setSetting` walks the same names again with string comparisons. For each switchbox input it handles port, kind, switchbox and slave. Under `model_.expansion` it handles the two flags and the expansion kind. It then falls through to `setInputSetting` for the per-input PRT and thermocouple fields, and finally to the dialect. Every name appears in two places, and each validation rule sits apart from the choice list it is meant to check against. The Martel dialect, the probe settings and the switchbox share this shape, so I am moving all of them onto a shared table of rows. Each row carries its name, kind, choices, a getter and a setter, plus optional label, enabled, listed, choices-of and open-choice hooks. The thermometer needs its own `settingTable()`.

I build the table once as a static. That means rows cannot capture an instance; each getter and setter takes the thermometer. For the two inputs I loop over "A" and "B" and reach each one through `choices_.input(letter)`. A `listed` predicate hides the rows for an input the model lacks, and the table should then neither read nor set those rows. I want to confirm that `describe` and `set` both honour `listed`. Otherwise the dereference in the `in` accessor would be unsafe. The expansion rows are gated by the same kind of predicate on `model_.expansion`, which replaces the old `if`.

The switchbox choice list depends on the directory's captions and on the current master, so that row uses `choicesOf` instead of a fixed list. It also has to stay open, because a file names boxes before they are placed again and `relinkSwitchboxes` sorts that out. Slave, box kind and the five input fields are open as well, for a different reason: a stored file may hold an empty "none" value, and that must reach the setter so the setting keeps its value. `chooseOrKeep` captures that rule once. Box kind keeps its own inline version because it maps the text to a `BoxKind`. The closed rows are the flags and the expansion kind. Their setters only compare text, so I am relying on the table to reject values outside the choice list or not TRUE/FALSE. Before, the old code checked this itself, so I need to check that the table really does it.

The input fields used to come from iterating `inputs_`. Now they come from four fixed names, "Channel A", "Channel A Slave", "Channel B" and "Channel B Slave", and `settingsOf` looks each one up. If a name were missing it would fall back to the first entry. That is acceptable only if `inputs_` always holds all four, so I still need to look at how it is filled. I also need to confirm that this order matches the old listing order. The reference standard keeps its rule of being enabled only when the mode is "External", and the slave stays disabled while the master is `kNoBox`.

On the dialect side, `addSettings` and the `std::optional<bool>` return of `setSetting` go away in favour of `settings()` and a plain `bool`. `setSetting` on the thermometer then becomes the table's `set` ORed with the dialect's, and `settings()` appends the dialect's descriptors. The other dialects have to follow that interface. The shared `isOneOf` and `onOffText` must now come from the common header, not be defined locally.

Tests should check that every listed name is accepted by `setSetting` and that describe and set agree. Names for a missing input or a non-expansion model should be rejected. Empty values should leave open settings unchanged, and invalid choices for closed rows should be refused. The enabled state of the slave and reference-standard rows, and the overall descriptor order, should match what the code produced before.